The help window still treats the manual as unavailable. F2, H and Alt+H do nothing, and the "Guida" button leaves the window exactly as it was. The written manual now exists, so all four should open the manual viewer on top of the help window. The help window must stay as it was underneath: same text, same font size. When the pupil closes the viewer with Escape, the help window should become active again and behave as it does on any activation. That means its sound plays and focus goes back to the button that opened the manual.

Today the key test for the help window files F2, H and Alt+H under KeyEffect::Nothing, and two of those rows are labelled "no manual viewer yet". For Nothing the test checks that the help window is still the active form, that focus is on txtAiuto, and that the text is unchanged. The button test, theManualButtonLeavesTheWindowAsItIsForNow, clicks cmdGuida, settles, and checks four things: the help window is still loaded and still active, the mouse pointer is 99, and the set of loaded form names is exactly what it was before. That behaviour was a deliberate placeholder, and now that there is a manual to show it has to go.

I need a sixth kind of effect, so I'm adding KeyEffect::Manual, and the three rows for F2, H and Alt+H move to it. They lose the "no manual viewer yet" wording. For Manual the key test checks these things:
- a form named GUIDA is loaded;
- after settling it is the active form;
- the pointer is back at 99;
- the help window underneath still holds the same txtAiuto text;
- lblFont still reads "18".

That last check matters because H and F2 could easily be mistaken for size or contrast keys if the key handling is loose. The Manual branch returns early, before the assertions that the help window is active and focused. Those assertions are exactly what should no longer hold.

The button gets a test that checks the round trip rather than just the opening. Straight after the click, before settling, the pointer should be 11, the busy pointer while the viewer loads. After settling the active form should be GUIDA. Then I record how often "\Avviso2.WAV" has played, press Escape on the viewer's focus widget, and settle again. Three things should follow:
- the help window is active again;
- the sound has played exactly once more;
- focus is on cmdGuida.

The sound is what shows that the help window really ran its activation again, not just that it became the top form. Counting relative to the earlier value avoids depending on how many plays the opening itself caused.

I considered opening the viewer modally from within the key handler and checking state only after it returns. That would hide the pointer-11 moment and the reactivation of the help window, which are what the pupil actually experiences. Driving it through settle() and the form manager's active form keeps the test close to real use.

Some edge cases need care. The old button test compared loadedNames() to confirm that nothing new appeared. That comparison has to go, because GUIDA is now loaded. Alt+H with a modifier must still reach the manual and not be eaten as a menu accelerator. The Escape in the viewer must close only the viewer, not cascade into the help window, which also closes on Escape. The implementation side presumably needs AIUTO's F2/H handling and cmdGuida to show GUIDA and set the pointer. That still needs a look where the help window is implemented.